RegistryStore's public interface mixes Spanish and English. The depth limit constant carries a Spanish name while the surrounding API and comments are in English, and the class exposes an unused accessor for its file path. The class's public surface should be consistent and minimal, so callers and tests read uniformly.

RegistryStore is declared with a public constant, kProfundidadMaxima, set to 500. It bounds how many levels below its root a key may lie. createKey refuses anything deeper with ERROR_BADKEY, and the depth test builds paths of exactly that many levels and of one more. Every other public name on the class except archivo() is English (createKey, deleteKey, deleteValue, calls), so the Spanish constant stands out. The class also offers an archivo() accessor that returns the stored path. It probably has no callers; I still need to confirm that across the project before dropping it.

I'll rename the constant to kMaxDepth and keep its value. I'll update the class comment, the check and comment in createKey, and the four references in the too-deep-path test. The private member and the constructor parameter can keep their names, since only the public surface matters here. The test should still pin the boundary: kMaxDepth levels succeed, kMaxDepth + 1 and 10000 fail, and the depth of an open key counts too.